When scene property 1011 is set, the chart scene should mark where the engine's second own-ship object places the ship. Today the scene knows only the main own ship, so that property has no visible effect. Showing a position from another sensor lets an operator spot a position discrepancy at a glance.

Right now the scene keeps one own-ship weak reference, m_ownship. The manager sets it through setOwnship with ownship(0), and overlay() turns it into the own-ship drawing. The manager also holds a second own-ship object, ownship(1), but the scene never receives it. As a result, nothing can draw it, and property 1011 is stored in m_properties without any effect. I will add a second weak_ptr, m_discrepancyMark, to the scene and pass ownship(1) in the same setOwnship call. I give the new parameter a default of empty, so any other callers of setOwnship probably keep compiling. That still needs a check. A separate setter would add a second lock-and-redraw for two values that are always set together. I also give the scene a named constant for 1011 so the property number does not appear as a bare literal.

In overlay(), I read the property under m_mutex and lock the mark only when it is true. A missing property or a false value leaves the mark empty. An expired pointer also leaves it empty, and so does a failed getPosition or an invalid coordinate. SceneOverlay needs the new optional field, and operator== must compare it, or else toggling the property would not count as an overlay change. The painter then draws the mark before the own ship. A test should check that the mark appears only while 1011 is true, and that it is absent when the second object has no valid position.